In the picture grid, you can only drag selected pictures out by holding Alt. On many desktops the window manager takes Alt-drag for itself, so the drag never starts. Pressing on an already-selected cell and dragging should carry the selection out, the way a file manager does. A plain click on a selected cell that is not dragged should still leave that cell selected alone.

Right now mousePressEvent only sets dragOutPending_ when Alt is held. On an Alt-press, a selected cell just takes focus and an unselected one joins the selection alone. Any press without Alt goes to the other branch, which starts a range or rubber-band selection. So a plain press on a selected cell throws the existing selection away before the mouse has even moved. I'll let a press with no Shift, Ctrl or Alt on a selected cell arm the drag-out as well. Alt keeps its current meaning.

There is a catch. Deferring the press also defers the normal "click selects only this cell" behaviour. So I need a second pending flag, clickPending_, set only for the plain case. In mouseReleaseEvent, if the drag-out was still pending, the click is still pending and pressedRow_ is valid, I call selection_.Press(pressedRow_, false, false). That flag also has to be cleared on release. Once a real drag-out starts, the release should not collapse the selection, so mouseMoveEvent probably needs a look to confirm it clears dragOutPending_ when the drag begins. Tests should check three things: a plain drag from a selected cell carries the whole selection; a plain click on a selected cell leaves it alone selected; and a press on an unselected cell still starts a range.